Counting histograms of deep-colour frames over large regions still runs a scalar loop for every pixel, even on machines with AVX-512 VBMI where the packed-pixel path already has a vector kernel. On those CPUs the deep joint count of the worker threads should take the vector path, and elsewhere it should keep the scalar one. The result has to stay identical, because histogram totals feed the remap that follows.

At the moment `countOnOwnStack` calls `countHistogramsDeepJoint` for a deep share of at least `kJointFromPixels` pixels. That call takes no hint of the CPU level, so each row goes through the scalar counter. The header is gaining a per-row function pointer type, scalar and AVX-512 variants, and a new `countRow` parameter on `countHistogramsDeepJoint` that defaults to the scalar one. The kernel table is gaining a `countDeepJointRow` slot. This file has to read that slot from the table. I want to follow the rule the table states, that callers pass cpuLevel() once per frame. So I resolve `kernelsFor(cpuLevel()).countDeepJointRow` a single time in `countOnWorkers` before the tasks are built, instead of having each worker call `cpuLevel()` itself. I store the pointer in `CountingTask` and pass it through on the deep joint branch.

The packed joint path, the small deep path and the host-stack fallback all stay as they are. Only large deep shares change. Because of the default argument, other callers of `countHistogramsDeepJoint` probably keep compiling unchanged and stay scalar, though they still need a look. A test should run each level's `countDeepJointRow` on rows of widths that are not multiples of eight, so the tail is covered, with junk in the unused word. It should check that the joint table matches what the scalar counter produces. The size static_assert in the remap kernel test does not by itself force that check to exist.